The batch dialog only offers settings panels for JPG, GIF, PNG and TIF, so a batch run cannot be set up to produce WebP or AVIF, even though the main window now has palettes for both. I want the batch dialog to offer a WebP panel and an AVIF panel like the others. "Use global settings" should copy their values from the WebP and AVIF palettes. Batch runs should then use those values. The JPG panel also needs a "Keep metadata" box. It should be one shared setting that shows the same state on the JPG, WebP and AVIF panels.

Today TBatchSettingsPanels builds four hidden frames, Panel1 for JPG through Panel4 for TIF, inside the batch group box. PanelOf maps a TBatchFileType to one of them, and ShowPanel moves the chosen one into place and hides the other three with a loop over those four frames. Settings() reads the controls into a TCompressionSettings. CopyFromPalettes takes the four palette forms. Nothing covers WebP or AVIF, so those output types have no panel and their settings never reach a batch run.

Rather than make this class bigger with two more Build functions and their members, I'll put the WebP and AVIF controls in a separate TBatchWebPanels object that builds PanelWebp and PanelAvif at the same rectangle the others use. It has its own StoreSettings and CopyFromPalettes. This class keeps a pointer to it as Web, forward-declares it, and adds CopyFromWebPalettes taking TWebpPalette and TAvifPalette, which just delegates. I'm keeping the existing CopyFromPalettes signature as it is, so its callers don't have to change. PanelOf gets WEBP and AVIF cases. ShowPanel should stop naming the four frames and instead loop over kOutputFormats through PanelOf, so any panel that isn't chosen gets hidden. FitCaptions must also run on the two new panels.

Keep_metadata is one field in the settings, but it appears on three panels. I'm adding a KeepMetadata check box to the JPG panel under CBox2. I'll connect its toggled signal both ways with Web->WebpKeepMetadata, which is already tied to the AVIF box, so all three stay in step. The loop ends because setChecked with the value a box already has doesn't emit toggled again. In Settings(), the order matters: Web->StoreSettings runs first and KeepMetadata is written after it, so the JPG box has the final word. The boxes should agree anyway. CopyFromPalettes copies the JPG palette's KeepMetadata. CopyFromWebPalettes probably copies the WebP palette's box too, so the last call wins; the dialog's call order still needs a look.

Outside this header, the dialog has to call CopyFromWebPalettes when "Use global settings" is used, and the main window needs WebP/AVIF temp paths and palette flags. Tests should pin down a few things. ShowPanel(WEBP) should leave exactly one panel visible. Toggling any one of the three metadata boxes should flip the other two. Settings() should pick up the WebP quality, effort and lossless values. Copying from palettes should reproduce their values.